Loading a recording never sets up the links to other programs. The view-sync server or client, the data pipe and the Marked Events network stream are each a placeholder that does nothing during load. So a second program cannot follow this one's view, receive the data range, or get marked events, even when those options are ticked. Each load should open these links with the recording's settings, so that live sharing with other programs works.

Right now, `AnalysisLoop::set_up()` calls three empty placeholders. `open_inter_process_links_noop()` runs after the UI pump, `create_data_pipe_noop()` runs after the sphere mesh is built, and `marked_events_stream_noop()` runs after arrays are allocated and speech has started. None of them does anything. There is now a shared link session, reached through `link_session()`. The loop ports carry a `links` provider and a `post` callback that queues work onto the UI thread and asks for a pass. So I can replace the placeholders with real calls. I fold the inter-process links and the data pipe into one `open_at_load(c, ports_.links, ports_.post)` at the point where the links were opened. The data pipe is rebuilt on every load, so it belongs with the links and not as a separate step. The Marked Events stream stays where its placeholder was, after `allocate_memory_to_arrays`, through `open_marked_events_stream(c, ports_.links)`. Keeping that order probably matters because the stream may touch array sizes.

The other call sites move to the same session in step: the VeDBA retransmit, the follower's view-limit exchange and the marked-event byte send. The form also wires the socket-backed links and the post callback. Tests should pin two things. A load with the server or client option ticked opens the matching link. A failed allocation returns before the marked-events stream is opened. Repeated loads need a look to confirm they reopen cleanly and do not leak the previous links.